Every outbound scanner takes an optional `results::Health*` and guards each finding with a null check. That check is repeated across the BSO, ASO, file-box and out-file code. Each site also pushes missing attachments straight into the struct's vector and calls `NoteNamedFile` itself. The scanners should report these findings through one required health interface. Callers that don't care should pass an explicit do-nothing sink, so no scanner can quietly drop findings through a forgotten null.

Today `ForEachListedFile` and `SumBoxContents` take `results::Health* health`. On a found file the lambda calls `NoteNamedFile(*health, path, entry.name, false)` only when health is non-null. On a miss it appends `{path, host_path, list_path, link}` to `health->missing_attachments`. `AccountFlowFile` repeats the same pattern with `true` for the named-file flag, and `ScanBox`, `ScanBoxDirectory`, `ScanFileBoxes`, the BSO and ASO scanners and `AccountOutFile` pass the pointer along. The null checks are what let tests call `ScanBsoRoot` without a health argument. They also spread knowledge of the `Health` layout into every scanner.

I'll switch these signatures to `results::HealthSink&` and have the lambdas call `health.NamedFile(...)` and `health.MissingAttachment(...)`. A real sink can keep the existing bookkeeping behind those calls. This file and the flow-file code no longer call `NoteNamedFile` directly, so the `orphan_bundles.h` include probably goes from both. I'm not keeping a nullable pointer to a sink, because that would bring the null checks back. Tests switch to a shared `no_health` sink, as the BSO test does in `Scan`. Any other scanner callers still need updating. A test should check that a listed path which cannot be found still reaches the sink as a missing attachment, with the list path and link address. It should also check that a found one is reported with the right flow-versus-list flag.